When a function is defined by branches, the full study report shows nothing about its pieces. The written report and the spoken version both leave out which expression holds on which interval. They also say nothing about what happens where two branches meet: the value there, the one-sided limits, whether f is continuous, and whether it is derivable. The plain-text and JSON outputs are getting this content. The on-screen report and its read-aloud text should carry the same branches and junction verdicts, with the same proof standing. A screen-reader user needs to hear exactly what a sighted user reads.

Today makeReport builds the on-screen report from statementsOf(study). It fills written lines such as the points where f may not be continuous, and it fills a parallel spoken list in said. It has no knowledge of branches. StudyStatements now carries the typed branches and the junctions inside the window, and the text and JSON formatters already print "Ramos:" and the continuity and derivability blocks from them. The report is the only consumer still silent about a piecewise function, so a student studying one gets an incomplete answer on screen.

For the written side I want the exact wording the text output uses. So I reuse branchIntervalText, junctionValuesSentence, continuitySentence and derivabilitySentence from the piecewise header rather than composing new sentences. Each branch becomes "f(x) = expr em" with its intervals joined by " ∪ ". Each junction then contributes its values sentence, its continuity sentence and its derivability sentence, in that order, into report.branches. That field probably needs adding to StudyReport, and the view that renders the report needs a look so the new lines actually appear.

The spoken side cannot reuse those sentences, because they hold symbols like ∪, x→c⁻ and raw bounds. I build it in a local helper, spokenBranches, from the same Branch and Junction data so the two sides cannot drift. Interval bounds are stored as doubles, so I turn each into a Number before passing it to spoken::interval. A finite whole number below 1e15 in magnitude is exact; anything else, including the infinities, is an estimate, which keeps a bound like pi/2 from being read as exact. I join intervals with " e no ". Junction points, values and limits already are Numbers, so spoken::relation and spoken::standing handle them directly.

Edge cases matter here. A side with no branch on it (exists false) is skipped entirely. A side that exists but has no value found says "não encontrado" and claims no value. An undefined f(c) must say "f não está definida" rather than give a value. The continuity line then has three wordings: contínua, não é contínua when defined, and não está definida when not. Limits may be ±infinity, so whatever spoken::relation does with an infinite Number needs checking. A non-piecewise function has empty vectors, so its report is unchanged apart from an empty list. said.branches also needs adding to the spoken structure and reading out wherever the other spoken sections are.

Tests should pin down several things. A two-branch function continuous but not derivable at the junction should yield two branch lines and the three junction lines, in both written and spoken forms. Another case needs a junction where f is undefined and one side has no branch. Integer bounds should be spoken exactly and a bound like 0.5 as approximate. A union of intervals in one branch should join with " ∪ " in writing and " e no " in speech.